The timing tool that opens the opportunity editor and runs a New -> OK cycle prints only two medians. One is the time to open the editor and the other is the whole New -> OK round trip. When either number is slow, it does not say where the time goes. I want each figure split into its parts. For opening, that is filling the editor versus showing it. For New -> OK, that is adding the record, bringing up the editor, accepting it, and the database write inside the accept. That way, optimisation effort can be aimed at the right step.

Today `timeOn` loops 15 times over a key picked from the middle of `database.Opportunities()`. It times `editor.Edit` plus show and `processEvents` into `open`. It then times `AddOpportunity`, `EditNew`, show and `accept` together into `newOk`, and prints the two medians along with the record count. Both timers cover several different costs, so a slow total cannot be traced to one of them.

I'll keep the outer `timer` so the existing totals stay comparable. I'll add samples at intermediate points. For the open path, I'll read the same timer right after `Edit` returns to get the fill time, and the remainder is showing. For the new path, a second `QElapsedTimer` called `step` is restarted between phases. It yields the time for `AddOpportunity`, then the time for key lookup plus `EditNew` plus show and event processing, then the time for `accept`. The write inside accept is probably the interesting piece. I can time it by wrapping the save callback passed to `EditNew`. That callback calls `UpdateDBOpportunity(newKey)`, stores the result, pushes the elapsed time into `storeWrite` and returns the result unchanged, so the editor's behaviour is the same.

A few details need care. `storeWrite` only gets a sample if accept actually invokes the save callback. If it doesn't, that vector could be empty or shorter than the others, and I need to check that `median` copes with that. The count is read once into `count` before the loop. That value differs from the old post-loop count, which included the 15 added records, so the printed number shifts slightly. The printf format gains several `%.2f` fields, and its argument order has to match exactly. A quick run should confirm that each part's median is plausibly no greater than its total.